The event game-run test where the hero walks under a scripted pad into the exit's area is still disabled, because it used to wait on the heroes being able to walk. Now that the hero does walk, that run should be an active test, so the first stage's exit chain is checked end to end from a real headless game run. The kill run stays disabled until monsters can take hits and die, and its comment should say exactly what still fails.

Today DISABLED_TheHeroWalksIntoTheExitArea runs RunFirstStage("walk", "walk_to_exit.txt", 700) and compares the trace, stripped of ticks, against kExitLines. Its comment says it needs the heroes to walk and warns that the script's heading may need tuning to the play camera. Since the hero now walks up the yard and into the exit area under the pad, I am dropping the DISABLED_ prefix. I am also lowering the run length from 700 to 360 ticks. That should be enough for the walk to reach the exit and keeps the test short. Because WithoutTicks strips tick numbers, a shorter run only matters if it cuts off the chain. It has to be long enough that all of kExitLines appear. I am leaving the script itself as it is, not re-tuning it.

The kill test stays disabled at 700 ticks. Its comment should state the real blocker rather than a guess. The hero reaches the monster and swings from tick 150 onward, but no hit lands, so the monster keeps its 120. The file header also needs to say the game runs are live now, with only the fight still waiting on monsters taking hits and dying.